The refill tests for the null audio player hard-code a 150 ms low-water mark in their expected queue figures, and the SDL player test does the same with its queue bounds. Changing the player's low-water mark would break these tests even when the refill logic is still right. The tests should follow the player's real mark instead.

The NullPlayerRefill rows encode the mark as plain numbers. "FillsToTheMark" starts empty with 60 ms blocks and expects three asks ending at 180. "AlreadyFull" sits at 150 and asks nothing. "JustBelowTheMark" starts at 140 and needs one block to reach 200. Each is really a position relative to PacedAudioPlayer::kLowWaterMs. I'll add a file-level constexpr alias, kMark, and write those rows as offsets from it: kMark − 150 plus three blocks gives kMark + 30, kMark − 10 plus one gives kMark + 50, and kMark gives kMark. At the current 150 ms mark they reduce to the same values. This needs kLowWaterMs to be a public constexpr, which still needs a look. "FillsToTheMark" also relies on the mark being at least 150 so its starting queue isn't negative.

I leave "SmallBlocksCapped" (20 ms blocks, four asks, 80 ms) and "OwnerHasNoMore" as they are. The first is probably limited by a per-refill cap rather than the mark, though it does assume the mark stays above 80. The SDL player test's 50–260 window becomes kLowWaterMs − 100 to + 110, keeping its allowance for late polling on a busy machine.